The monthly and yearly summaries read every full day row of each employee into a buffer before totalling. Only the worked hours and the five justification slots are needed. Totalling should read just those columns and keep no rows, so that time and memory stay low on large years.

Today TOTALIZZADIPENDENTE loops over a vector of DayRow. For each row it adds Minutes(pres[3]) and, for slots 1 to 5, builds CodeText(code) to bump totals->codes. STAMPARIEPILOGOMESE fills that vector per employee through EmployeeYear and friends, fetching whole rows. The database can instead visit only PRES_3 and PRES_4 through PRES_13 as string_views. So I want a per-day adder, AddDayHours, that takes such a view, and TOTALIZZADIPENDENTE becomes a thin wrapper that builds the view from a DayRow. Both paths then share one summing rule.

To look codes up by string_view without allocating, the map needs a transparent comparator. I'm adding a CodeMinutes alias with std::less<>, and TotalsLines and AddInto must switch to it. A code already present is found directly only when it is three characters. Otherwise I fall back to CodeText, so shorter codes still normalise the way they do today. Tests should check that totals from rows and from the visitor match, and that a code like "1" and "001" merge under one key.